The airway edit dialog and the shock calculator each handle the window's close box and Escape through their own copies of the same logic, each with its own private "closing" flag. Closing either window must keep working exactly like Cancel: nothing is saved, and nothing runs twice. One shared mechanism should do this for both, so they stay consistent.

Today frmAirEdit overrides both closeEvent and reject. Unless its unloading_ flag is set, each one calls closeform. unload sets the flag and then calls done. frmShock does the same with closing_, sending the close box and Escape to Command2_Click. Both are guarding against a single problem: done or accept closes the window, which fires closeEvent again, so without the flag Cancel would run a second time. I plan to move that guard into a shared CancelOnClose base. Each form then overrides one hook, CloseBoxHandler, which for frmAirEdit calls closeform and for frmShock calls Command2_Click. The forms ask Unloading() instead of keeping their own flag and close through Unload(result).

Every place that read unloading_ has to switch to Unloading(): the FocusOut check in fieldEvent, unload, OK_Click, changeEvent and activationSettled. A FocusOut or activation change that fires while the window is going away must not start validation. Tests should check four things. Escape and the close box each reset ShockTotal to 0. Pressing OK and then closing does not run the cancel path. In frmAirEdit, wrote_ still raises exactly one UndoStep.